Qt's own texts in Zelmo32 currently follow the user's locale. Under a Japanese locale the file and font dialogs, the edit boxes' context menu and the standard dialog buttons come out in Japanese. Under C or an English locale they stay English. The program's own captions are Japanese throughout, so an English "Save As" dialog or "Cancel" button stands out as foreign inside it. Qt's built-in texts should be Japanese whatever locale the program starts in, whenever Qt's translations are installed. The program's own captions must still never pass through a translator.

Right now the ZelmoApplication constructor calls InstallQtTranslation(QLocale()). That function removes any previous translator and then asks QTranslator::load for the locale's UI languages in turn, trying "qtbase_ja_JP" and then "qtbase_ja", and falling back to nothing. Under C.UTF-8 or en_US.UTF-8 no qtbase file matches, so QFileDialog, the QLineEdit standard context menu and QPlatformTheme button texts stay English. The header even documents this: when no translation exists for the locale, Qt's texts stay English. The cause is simply that the choice is tied to the locale, while the application itself is Japanese everywhere.

I could keep the locale parameter and have the constructor pass QLocale(QLocale::Japanese, QLocale::Japan). That keeps a public knob nobody needs, though. The only caller besides the constructor is the test, which switches locales back and forth. I'd rather drop the parameter, load "qtbase_ja" directly from QLibraryInfo::TranslationsPath, and make the function private. It runs once before any widget exists, so the removeTranslator call that supported re-installing goes away too. I also don't want to change the process locale itself. Number formatting and other QLocale::system() behaviour should keep following the environment; only Qt's UI strings get fixed to Japanese. Without the parameter the header no longer needs the QLocale forward declaration, and the source no longer needs its QLocale include.

There is one edge case. When the qt6-translations-l10n files are absent, load fails, the function returns false, nothing is installed, and Qt falls back to English. That is acceptable, and the comment should say so. The return value is probably still ignored by the constructor, as before.

The existing test QtsOwnTextsFollowTheLocaleOursStayAsWritten drives InstallQtTranslation with three locales and restores the default afterwards. That no longer fits a private, parameterless function. I'll rewrite it so it checks the state the constructor leaves behind, and run it under C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8 as the process environment. How those runs get wired into the build still needs a look.

The test should first make sure the environment really took effect. It reads LANG, traces it, and compares QLocale::system().name() with "C" for a "C." value or with the first five characters otherwise. Then a passing Japanese result can't be a coincidence of the machine's locale. After that it checks these texts:
- QFileDialog "Save As" translates to 名前を付けて保存.
- QPlatformTheme "Cancel" translates to キャンセル, which covers dialog buttons.
- The first action of a QLineEdit standard context menu, ignoring the tab-separated shortcut, is 元に戻す(&U).
- Some action in that menu reads すべてを選択.

The missing-translations check also changes from GTEST_SKIP to ASSERT_TRUE. The whole point is that these texts are Japanese, so a test machine without the files should fail loudly instead of passing quietly.

The test also keeps the check that the program's own captions are untouched. It builds a TMeltM with a temporary settings file override, expects Copy "Copy (&C)", CloseB "Close (&X)" and FileOpen "ファイルを開く(&O)", and clears the override afterwards. These captions were checked once per locale before; now they are checked once, since there is only one translation state to verify.